Predictive mean matching builds each row's donor pool separately, even when the donor index is used. Every finite prediction pays its own walk through the index, so imputing many rows against a large set of targets stays slow. When many predictions share one fitted model, the pools should be found in bulk, at a cost that tracks how far the predictions spread rather than how many targets there are. The pools must stay identical to the full slot search, slot order included, and the draws must stay reproducible on any number of workers.

Today DonorIndex keeps the sorted targets in power-of-two prefixes. Walking those prefixes down from the whole list leaves a handful of candidates for each prediction, and slot_search runs over just those. Each call to pool(targets, p, slots) starts from nothing. PMM::predict calls it once per row with a finite prediction, in blocks of 64, and collects each row's donors into a per-row Vector. I plan to give each target an interval of predictions where it could still change the slots, fixed by the slots-th nearest earlier targets above and below it. That means the slot count goes into the constructor, and pool loses its slots argument. Walking predictions in increasing order, a sweep can open and close intervals as it passes them, keeping a bitset of the live targets. Running the slot search over those in target order then gives exactly the full pool.

The intervals must be widened slightly so rounding never drops a target that enters. Infinite targets are allowed, but only finite predictions are swept, and repeated predictions have to work. In predict, the finite predictions are sorted by value, with ties broken by row, and split into sweeps of at least 256. Each sweep visits every target first, so a block also scales with the number of targets divided by 16. Non-finite predictions and NaN targets still go through slot_search. The test should check that both the single-prediction pool and one full sweep over the sorted finite predictions, repeats included, match slot_search, across tie-heavy, sorted, reversed and extreme targets.